Every device preset today runs on system 18 only. That leaves no way to start the program as, say, a phone on system 26 and see that system's look, such as the glass popup menu. `--device` should accept "NAME@26" as the same preset on the newer system, and "NAME@18" as the default.

Today `DeviceProfile::named` compares the whole string against the preset names "phone", "phone-se", "pad" and "desktop". So "phone@26" matches nothing and yields nullopt. The preset fixes the screen, idiom and so on, and probably a default systemVersion of 18. I want a suffix after '@' that picks only the system version and leaves the device facts alone. I check the suffix against a small list of known versions, "18" and "26", kept oldest first. Usage text can then name the newest version instead of hardcoding it. A free-form version string would let typos like "25" or "26x" through, so an unknown suffix gives nullopt. On success I set systemVersion to the suffix plus ".0" and strip the suffix before matching the name. That way `name` stays "phone".

Edge cases: "phone@" and "phone@26x" fail the version check. "@26" and "watch@26" fail on the base name. "phone@26@26" finds the first '@', so its version "26@26" is unknown. The header comment and the usage text need updating too. Tests should check, for every preset, that "@26" gives major version 26 with the same screen and idiom. They should also check that "@18" equals the default version and that the malformed names are rejected.